Several grid test files each write their own code for making a solid-colour bitmap: set 24-bit, set the size, fill the whole canvas with one brush colour. The drawn-plays tests have a static Fill helper in the fixture. The drawn-displays tests have another Fill helper plus two inline copies. The drawn-columns fixture repeats the same steps inside its Paint helper. I want one shared test helper for this so the tests stop drifting apart, and so that the next test needing a plain bitmap has something ready to call. While in the plays test, its vector-of-strings alias has an awkward name, TStrings_, and should get a clearer one.

In the drawn-plays test file, the fixture has a static Fill(TBitmap*, Width, Height, Color). It sets pf24bit, sizes the bitmap, sets the canvas brush to the colour and fills from 0,0 to Width,Height. The rate-glyph tests and the full-grid paint test call it. The drawn-displays test has a Fill that only makes 10×10 glyphs. Its image-list and picture-fitting tests spell the same four calls out by hand. The drawn-columns fixture's Paint also opens with those four calls before it sets a corner pixel. So there are at least four copies of one small routine.

The fix is a small header that all the test files can include, holding a free function in a namespace: SolidBitmap::FillBitmap(Bitmap, Width, Height, Color). It takes width and height separately because the full-grid test needs a 20×10 picture, not a square. I keep the order that the plays-test Fill already uses, so its call sites only change name. Another option was to move the plays fixture's Fill into a shared base fixture. The displays and columns tests use different fixtures, though (one derives from TCellsFixture), so a plain free function is the only thing all three can share without changing their inheritance.

In the plays file I delete the fixture's Fill and point its five calls at FillBitmap with the same arguments. I add the include and also include <utility>, because TakeLog uses std::exchange and should not depend on that header arriving by accident. I rename the TStrings_ alias to TLog. The old name looks like the VCL TStrings class, which it isn't. It is just the expected log or click list. Every EXPECT_EQ that builds one changes with it. In the displays file I keep the two-argument Fill as a one-line wrapper, since its callers read well that way, and replace the two inline copies. In the columns fixture, Paint keeps its corner-pixel step, and I reword its comment slightly now that the pixel format lives in the helper.

The edge cases are about order and pixel format. The full-grid test fills each rate glyph and then draws a grey rectangle on it. The graphic test fills the picture teal and then paints a yellow inner rectangle. Paint sets a corner pixel after the fill. All of that still works only if the helper leaves the canvas usable for more drawing, which a plain fill does. The helper must still set pf24bit before sizing and fill the whole rectangle from 0,0. The pixel probes and the corner-pixel tests, which probably check transparency picked from the bottom-left pixel, depend on exact colours and a full fill. If the helper changes how those are made, tests would fail for reasons that have nothing to do with the grid.

I should check that the new header sits where the test build's include path finds it. Each of the three test files includes it by its bare name. Other test files probably have similar hand-written fills. I can look for them, but they don't have to move now.

No new test is needed, because this is a refactor of test support code. The existing tests are the check. The rate-glyph hit positions, the glyph and image pixel probes, the picture fitting, and the GxDrawnColumns sheet written under QUILLMOTE_SHEET_DIR should all come out exactly as before. If any of them changes, the helper does something different from the code it replaced.